The functions for reading and writing the levels file still carry all-lowercase names such as levelsfilebytes, loadlevelsfile and storelevelsfile. They sit oddly beside the camelCase names around them. Rename them to camelCase everywhere, comments included, so the code reads consistently.

The levels-file helpers are called from several places under all-lowercase names. unsavedWork builds a RecoverySnapshot from levelsfilebytes, openLevelsFile loads with loadlevelsfile and then calls storelevelsfile, recoverCopy also calls storelevelsfile, and the recovery tests compare the copy's bytes against levelsfilebytes. Newer names nearby, such as openLevelsFile, recoverCopy and dropRecoveryCopy, are camelCase. I am renaming the helpers to levelsFileBytes, loadLevelsFile and storeLevelsFile without touching their behaviour. In this header that means only the comments on RecoverySnapshot::levels and RecoveredFile, which name the functions and would go stale otherwise.

The declarations and definitions probably live elsewhere, and every call site has to move with them. I will grep for each old name across sources and tests. The older globals like levelsfilepath, curlevel and resetstore stay as they are for now. No new test is needed: the existing recovery tests, which compare the written copy byte for byte with levelsFileBytes, keep working as long as everything compiles.